A combo box that gets its font after its drop-down list already exists, such as one that is hidden at startup, opens that list in its old font instead of the current one. The list's rows should always show in the box's current font, so the two match.

TComboBox sets its font through FontChanged, and TControl's font application can wait while a control is hidden. Qt hands the box's font to the popup list only when the list is first made. After that, a later font change reaches only the list's frame, not the item view that draws the rows. So a box whose font arrives after its list exists opens with rows in the earlier font. I plan to override changeEvent, call the base TControlOf<QComboBox>::changeEvent first, and on QEvent::FontChange push font() onto the list view.

I find the view with findChild<QAbstractItemView*>() rather than view(), because view() would create the list just to set its font. If no list exists yet, Qt gives it the right font when it is made, so nothing else is needed. The override also has to be declared in the class's protected section. A test should hide a combo box, let its list be created, change the font while it is hidden, then open the popup and check that the rows use the new font.